The bounding of a piece of a segment can only take its input from jets: it reads each formula's value and rate intervals and rounds them outward itself, every time, and the chord's deviation is bounded only by the value's width or a quarter of the rate's width. Another source of bounds, such as a map whose formulas give a bound on their bend (second derivative) over the piece, cannot feed it, and so cannot get a tighter deviation. The bounding should accept per-formula bounds from any source. Jets should behave exactly as they do today.

Today `deviation` takes a `Jet`, rounds `j.rate` and `j.value` outward and returns |k| times the smaller of the value's width and a quarter of the rate's width. `boundPiece` also calls `outward` on `image.first.value` and `image.second.value` before testing `misses`. So both the bitmap test and the stray bound are tied to the jet form, and the outward rounding is repeated at every use.

I want one small per-formula summary holding the outward value bounds, the rate's width, a bend bound and the flags. `deviation` then takes the minimum of three terms: value width, rate width over 4, and bend over 8. Over a unit parameter, a second derivative bounded by M keeps the function within M/8 of its chord. A `formulaOnPiece` conversion from a `Jet` fills this summary: it rounds outward once, computes `rate.hi - rate.lo`, and sets the bend to `HUGE_VAL`, so the new term never wins. The jet path therefore gives the same numbers as before. The difference now is computed once, rounded to nearest, rather than inline, and I will say in the `kRelativeMargin` comment that these widths and magnitudes are formed rounded to nearest too. `boundPiece` reads `valueLo`/`valueHi` directly. `PieceImage` has to hold the new summary instead of jets. Whatever builds a `PieceImage` from the built-in map's jets probably needs to go through the conversion, and I still need to check those callers and the header. I could have made the tracer's bounds callback return raw intervals, but a summary keeps the margin reasoning in one place.

A test should pin down that jet-derived bounds are unchanged, including the `misses` rejection. It should also check that a finite bend tightens the deviation to bend/8 times |k| when that term is the smallest. Undefined flags must still reject the piece.